The LAN search tests and their neighbouring network tests are not laid out the way the project's formatter now lays them out. Calls are wrapped well short of the line length the style allows, and the header of the unit under test is buried alphabetically among the fake helpers instead of coming first. That means every run of the formatter touches these files and produces noise unrelated to real work. Bring the test sources in line with the current formatting style, with no change to what any test does or checks, so that later edits here show only real changes.

The LAN search test currently includes FakeNetworkInterfaces.h, FakeServer.h, Gbk.h and LanSearch.h in plain alphabetical order. Several statements are also wrapped across lines though they would fit on fewer: the Intake.Asked lambda in the fixture constructor, the marker.SendTo assertion, the expected map of reply kinds, and the expected Log vector in the no-interface test. Nothing about them is wrong in behaviour. They just are not what the formatter produces under the current settings, which allow longer lines than the wrapping implies and want the tested unit's own header first.

The fix is to run the project's formatter over these files, not to hand-edit them into some other shape. The formatter is the source of truth, so the results will stay stable on later runs. For the include order, LanSearch.h moves to the top of its group so that the header is compiled before anything else and must stand on its own. The same rule applies in the range test, where LanRange.h moves above FakeNetworkInterfaces.h. Moving it first could in principle expose a header that silently depended on something included earlier. If LanSearch.h or LanRange.h fails to compile once it comes first, that is a real missing include to fix in the header itself, not something to hide by reordering back.

The reflowed statements have to keep their exact meaning. The SendTo call still parses the host part of Farm.Address(server) up to the colon, sends to Farm.Port(server), and passes the same ping bytes. The expected map still pairs text with "Ti", challenged with "TTi" and both with "Ti". The Log expectation keeps the same three G(...) strings in the same order. None of the text inside those string literals may change, since the tests compare them exactly.

Other files need the same treatment. The range test's case table gets its Slash32OnlyItself entry split the way its neighbours are, and its FirstRunPorts expectation rewrapped. The test-interface helper has its TestInterface parameter list reflowed. Other test sources in this area probably have similar drift and are worth formatting at the same time, so that the formatter leaves all of them alone afterwards.

No new test is needed, because no behaviour moves. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter again over these files reports no further differences.